The command-line tool links the Qt desktop front end directly, so every run pulls in Qt even when no window or plot image is wanted: on headless machines, in scripts, or with the window switched off. The Qt front end should become an optional piece that the tool reaches only when a run needs it. Terminal-only runs should then work without Qt being present, and a packager should be able to ship the desktop part separately. Behaviour for runs that do show a window or export an image must stay the same.

Today this file exports `makePlatform`, which `main` calls directly. It first checks `displayNamed()` (DISPLAY or WAYLAND_DISPLAY set) and `options.noWindow`. When no window is possible and no `plotFile` is requested, it returns a `TerminalPlatform` to skip Qt's startup cost. Only after that does it select the Qt platform, set the application name and build the desktop platform with dialog prompts and the error box. Because `main` names this function, the executable cannot link without the Qt code.

I plan to turn the Qt side into a module with a single C-linkage entry point. That entry point returns a static descriptor holding `PROPCLEAR_VERSION` and a pointer to the desktop factory, which becomes an internal `makeDesktopPlatform`. C linkage gives an unmangled name the driver can look up at run time. The version field probably lets the driver refuse a front end built from a different release, since mismatched layouts would be unsafe to call into. The terminal shortcut and the display check move out to the driver's new `makeRunPlatform`, because that decision has to be made before any Qt module is touched. Keeping it here would defeat the purpose. `main` switches to `makeRunPlatform`, and `ui/frontend.h` loses its users.

A few cases still need a look in the driver. One is a missing module when a window is possible, which probably should fall back to the terminal. Another is a missing module when `--plot` asks for an image, which should probably raise a clear error. A third is a version mismatch. Tests should pin down that a no-window, no-image run never loads the module, that the descriptor's version matches, and that image export still goes through Qt.